The codebase carries many private lowercase helpers for case-insensitive name matching, among them AsciiLower, NameKey, Lower, Fold and Key, and the remaining profile lookups inline the same loop. Some fold only A–Z, while others call std::tolower, which depends on the locale. Profile, application and key-name matching should fold case in one consistent, locale-independent ASCII way across the tools, drivers, platform code and tests.

In this inspector file, Show lowercases the requested name with a local AsciiLower that folds only 'A'–'Z'. It then compares that key against each profile's name and each application's name, both converted with Utf8. The driver-side FindOrCreate does the same comparison with std::tolower, which can fold bytes above 0x7F differently depending on the C locale. That means the inspector and the driver could disagree about whether a profile name matches. The headless, gtk and zn_list copies also use std::tolower, and zn_list uses strcasecmp. I want a single shared helper in include/ascii.h that copies and folds only ASCII. It needs to work on strings, string_views and u16string views, because one caller lowercases char16_t text.

I am choosing strict ASCII folding rather than locale-aware tolower on purpose. The UTF-8 bytes of non-ASCII names must pass through unchanged, so Show and FindOrCreate agree byte for byte. Here the change is just to delete AsciiLower, include the header and call AsciiLowerCopy. The lookup order stays the same: profile names are checked first, then applications in profile order, and the first match wins. Tests should check that mixed-case ASCII names match, and that a name containing non-ASCII bytes matches only with the exact same bytes and not under some locale's case mapping.